The benchmark times the fast, robust and exact CSG paths, and it splits their cost into the renderer's stages, but it says nothing about how the tree path scales as a tree grows. I want it to render trees of about 10, 100 and 1000 leaves through COMPILECSGTREE. One tree should be a difference of many boxes and one a union of many overlapping curved solids. For each, report the frame time, the time per leaf, the fragments stored, the storage used, the page faults per frame, and how much of the frame goes to storing fragments, to resolving them and to colouring. Without this we cannot tell where large trees spend their time.

Right now the stage hook fills a fixed table of eight columns. Stages 0 to 6 map to themselves, the bounds-aware fast path's stage 8 maps to column 7 ("redo"), and stage 7 ends the frame by setting the last stage to -1. The tree path now calls the hook with 2 while a band's fragments are counted and stored, with 9 while they are resolved, and with 5 while the leaves are coloured. Under the current mapping, stage 9 fails both the `== 8` test and the `< 7` test, so it becomes -1. Resolve time would then go uncounted, and the gap would make the stage split look cheaper than it is.

So the table grows to nine columns, and stage 9 maps to a new column 8 named "resolve". I extend the ternary chain rather than making the index equal the stage. The existing columns already fold 8 into 7, and changing their layout would shift every table the benchmark prints today. The chain checks 8 and 9 before it falls to `stage < 7`, so 7 and anything unknown still end the frame.

For the trees I want scenes that grow by leaf count and not by screen coverage, so the numbers per leaf stay comparable. The first is a cube minus n boxes. The boxes run through the cube along x, y and z in turn, on a grid over its faces like the holes of a Menger sponge. Each axis gets about (n+2)/3 boxes on a grid whose side is the ceiling of the square root of that number. Each box takes the middle 0.6 of its cell, so holes on the same axis never merge, and each box reaches out to ±7 so it pierces the cube's faces at ±6. The second scene is a union of n balls on a cubic grid with radius 0.7 of a cell. That radius makes neighbours overlap, which is what makes a union produce many fragments. The balls have 16 slices and 8 stacks, wound counter-clockwise from outside, because the fragment path probably relies on faces being oriented correctly.

Leaves take a draw callback and a uintptr_t key. I keep the geometry in globals indexed by that key: the cube and its boxes in g_treeBoxes, the balls in g_balls. Each leaf is given its bounding box, which for a ball is its centre plus or minus its radius. The root is one n-ary Difference or Union node. A flat root is the simplest case of tree compilation. COMPILECSGTREE now compiles into a kept Program, and it reuses walk scratch, so a per-frame compile should be cheap and not show up in the fault counts.

Each case runs through TimeInterleaved for growthRounds frames. Then I read LastCsgTreeStats for the fragment count and storageBytes, and call StageCosts once, passing 3, for columns 2, 8 and 5. TreeView sets a fixed camera 30 units back, turned 30° about x and 40° about y, so that every size is seen the same way. I should double-check that the row's leaf count comes from tree.leaves. That gives n+1 for the cube, because the cube itself is a leaf, and n for the balls.

On the edge cases: at n=10 the cube's grid has a side of 2, so some cells stay empty, which is fine. At 1000 balls the side is 10 and the radius is 0.84. The fragment storage may overflow, so the MB column should reveal it. On the test side, the path tests now include a "tree" case with the tree flag reset in teardown. That case should pin down that the tree path draws the demo's scene the same as the others, and the benchmark itself should only report.